An administrator who logs in to the manager server has no way to change their own password through the protocol. The client also cannot tell whether the account is still using the installation's initial password, so it cannot prompt the user to replace it. The accepted login reply should say whether the account still has the initial password. A logged-in administrator should be able to send their old and new password and receive either confirmation or a readable reason for the refusal. Refusals should appear in the protocol log without any password. Older clients and servers must keep working.

Today `CheckLogin` looks up the account and finds its `managerNum`, but it only uses that number for the `ManagerLoggedIn` signal. The client object forgets which account logged in. `ServerReply::LoginAccepted` sends only the database settings. `HandleMessage` has no command for a password change. Any change request therefore needs two things first. The connection must keep its account number, so I add a `ManagerNum` to the client and set it only when the login is accepted, with 0 otherwise. The server also needs the installation's initial password so it can compare it against the account's stored digest.

For the initial-password check I use the same `Md5Hex` comparison that `CheckLogin` already applies to the typed password. I skip the check when `InitialAdminPassword` is empty, so an unset value never matches anything. The result goes out as a flag in one more trailing field of the accepted reply. Older clients read only the fields they know. `ParseLoginReply` treats a missing field 9 as "not initial", so a newer client talking to an older server still works.

This class does not own the account storage. Rather than reach into it, I add a `ChangeAdminPassword` callback that takes the account number and both passwords. It returns an empty text on success or the reason for refusing. When no callback is set, or the request is not well formed, the handler refuses with its own text. The reply is either a true flag, or a false flag followed by the reason. The parser falls back to a generic message when the reason is missing. Refusals are logged with the peer and the reason only. A successful change is presumably logged by whoever owns the accounts, and that still needs a look.

Several edge cases remain. I need to check whether `HandleMessage` reaches the new branch only for logged-in clients. If it does not, `ManagerNum` is 0 and the callback has to refuse that. The initial flag is computed even for an inactive account, but it is sent only on an accepted login. Passwords can contain commas, backslashes and line breaks.

Tests should cover several things. The request should round-trip passwords containing those escaped characters. The accepted reply should carry the flag both ways, and a reply without the field should read as false. The refusal parser should return nullopt on success, keep a given reason unchanged, and supply the default when the reason is absent.